The terminal prompt class used by the radio subcommands is named `CliPrompt`. That name is too generic. It describes any command-line prompt, but this class belongs to the radio session: it answers password requests from `--password`, reads yes/no answers from a terminal, and reports outcomes using messages from the radio's settings. The name should say that it belongs to the radio CLI, in line with `RadioCliSession` and `RadioOptions`. That way a reader can tell it apart from prompts other command groups might need. Its behaviour must not change.

Today `CliPrompt` implements `IPrompt` for the radio commands. `confirm` refuses when standard input is not a terminal and writes the question with " - no" to the error stream; otherwise it treats a line starting with 'y' or 'Y' as yes. `askPassword` first uses the password given at construction, and `inform` looks up message text through `CSettingsManager`, falling back to "message" plus the number. `RadioCliSession` creates the prompt with `std::make_unique`, stores it in `m_prompt`, and passes it to both `SessionContext` and `DocumentService`. The class is specific to radio sessions, yet its name sounds like a general CLI helper. That is misleading, and it would clash if another command group wanted its own prompt.

I'm renaming it to `RadioCliPrompt` to match `RadioCliSession` and `RadioOptions`. I considered moving it into a namespace instead, but that would be out of step with how the rest of the radio CLI is named. Keeping the old name as an alias would keep the ambiguity alive, so it goes.

The rename touches the declaration and the constructor in the header, the `prompt()` accessor's return type, and the `m_prompt` member type. In this file it touches each method definition and the `make_unique` call in the session constructor. Other places that spell `CliPrompt` probably exist, such as subcommand handlers calling `prompt()` or tests that build the prompt directly, and they still need a search. Nothing about behaviour changes, so the existing tests of confirm, password and inform behaviour should pass as they are once they use the new name. A clean build is the main check.